Listing a folder does more work than it needs to, and large folders with many thousands of names are slow to show. The document list reads and sorts every folder and every file, then throws most of them away. The folder pane needs only subfolders, but it still has to read the whole folder. The document test also builds a cleaned-up copy of each name first. Listing documents should sort only the documents it keeps. There should be a way to read just the visible subfolders, in list order, with no files. Results, hidden-entry rules and error reporting must stay the same.

Today `ReadFolder` walks the `directory_iterator` itself. It skips hidden entries and files directories and regular files into two vectors, then puts both into list order. `ListDocuments` calls `ReadFolder` and keeps the `.tvl` files with `copy_if`. So every subfolder and every non-document file is keyed and sorted only to be dropped. `IsDocumentName` first runs the name through `ShownName`, which builds a valid UTF-8 copy, and then copies the tail with `substr`. The folder pane, which is moving to reading in the background, wants only subfolders but has nothing cheaper than `ReadFolder`.

I'll move the walk into a shared `ReadEntries` that takes an `Entries` choice, either folders only or folders and files. The callers then decide what to sort. `ReadFolder` sorts both lists, as it does now. The new `ReadSubfolders` reads and sorts only folders. `ListDocuments` erases the non-documents with `erase_if` first and sorts only what is left, so the sorting cost scales with the number of documents. It also no longer sorts folders it never returns. I could have kept `ReadFolder` and filtered afterwards, but that keeps the wasted sort. Adding flags to `ReadFolder` would blur its single meaning.

For `IsDocumentName`, I'll check the raw bytes from `NameOfPath` through a `string_view`. The replacement step probably leaves ASCII bytes as they are wherever they sit, so a name's last four bytes match `.tvl` raw exactly when they do after cleaning. I should confirm that against `ValidUtf8` before relying on it. The letter-case comparison stays as it is.

I need to check that `ReadEntries` still skips hidden entries. It must keep using the `error_code` forms that follow links and ignore entries that vanish, and it must carry the iteration error into `FolderContents.error`. Tests should pin down several things:
- `ReadSubfolders` returns sorted folders and no files.
- `ListDocuments` keeps its existing order and its unreadable-folder result.
- Links are listed as what they point to: a linked folder as a folder, a linked `.tvl` as a file.
- A dangling link is left out.